The platform headers' comments have grown long. They list which source files hold each declaration's bodies and restate things the names already say. They should be trimmed to the essentials: what each thing does, which thread calls it, and where it falls back. That keeps them quick to read and stops them going stale when files move.

The process-folder header opens with a two-line comment that also lists process_folder_win32.cpp and process_folder_posix.cpp as the bodies. ProcessFolder carries another two-line description. The file list is the part likely to go stale: it restates the build layout, which the project already records elsewhere. I'm cutting it here and in the sibling headers (memory regions, output pipe, files, keyboard, script hook, process memory). I'm also shortening per-function comments that mostly echo their names. The few facts worth keeping stay: ProcessFolder returns false when neither folder can be read, and FolderSource says which one was used.

I'm not removing every comment, because the non-obvious parts still need saying. Those are the Windows current folder living in the process parameters, the fallback to the program's folder, and which threads call what. Nothing changes in the declarations, so no test is needed beyond confirming everything still compiles. I'll reread each shortened comment so it still says exactly what the old one did.